A saved Plutonium folder choice whose "path" text holds a NUL, such as "/tmp\u0000/x", is accepted today. The system reads such a path only up to the NUL, so the app would use a different folder. A saved path holding a NUL should count as no saved choice.

Right now saved_plutonium_folder parses the JSON object, finds a string "path", and rejects only an empty text. JSON can encode a NUL as \u0000, and the parser hands it back inside the std::string. Path(text) then keeps it, but every system call sees only "/tmp". The check belongs where the text is read, next to the empty check, so that it is refused exactly like a blank path and resolution falls back as it does for other bad choices. Refusing it in the platform layer alone would leave the stored choice looking valid. plutonium_was_folder reads plutonium-seen.json the same way and needs the same rule. The header comment should say that a NUL-holding path is none.

In this test I add a case to the table. The JSON holds the escape \\u0000 written as text, not a raw byte, so that the parser itself produces the NUL, and the expected result is std::nullopt. The existing cases for empty paths, non-string values, a BOM, trailing text and invalid UTF-8 stay as they are. A matching case in the context resolution test should check that such a saved choice falls back to the default folder.